tgshift only works on named files. It reads a file given by --input and always writes NAME_adjusted.EXT beside it, so it cannot sit in a pipeline, write to a path of my choosing, or update a file in place. It also prints progress lines such as "Speed:" and "Delay:" on every run, with no way to silence them. I want three things. "-" should mean standard input or output, with --format naming the input's format. --output should choose the destination, and naming the input itself should replace it. --quiet should leave only errors.

Today `run` prints "Checking input,.." through `reportLine` before it has even built the `CommandLine`. It then cleans the --input path and loads it with `checkAndLoad`, which finds the format from the extension. It echoes speed and delay straight to `std::cerr`. Finally it builds a `RetimeJob` whose output is always `adjustedPath(input.path)`. None of that can be turned off or redirected. The help text is also a hand-written block of option lines that can drift from the rules in `tgshiftRules()`, and the rules now carry the descriptions. So I am printing the option section from `optionHelp(tgshiftRules())`, as tgsync now does.

For quiet mode the order matters. `setQuiet` has to run right after the `CommandLine` is constructed, so the first progress line is moved below it. Every informational line then goes through `reportProgress`, which I expect to respect the quiet setting. Errors stay on `reportLine`. The speed and delay echoes become `reportProgress(echoed(...))` with a helper from `cli/numbers.h`. Whether `echoed` prints the numbers exactly as the old stream insertion did still needs a check.

Loading moves into a small `loadInput`. It reads --format with `optionalValue`, cleans the path and sets the memory-report path as before. Then it branches on `isStandardStream`. A file keeps the `checkAndLoad` route, and --format on a file is refused with a plain message, because a file's format is its extension. Standard input without --format is refused and asks for something like `--format srt`. Otherwise `namedFormat` looks the name up. It already reports unknown names together with the list of formats, so I don't repeat that here. I considered accepting --format for files too, as an override. That would make two ways to say the same thing, and they could disagree.

Choosing the output gets its own function. An explicit --output is cleaned like the input. Without it, standard input goes to standard output, because the "-" path itself is the output. A file still goes to NAME_adjusted.EXT, so existing behaviour is unchanged. Replacing the input is allowed only when the user asked for it by naming the input in --output, the way sed -i does. It is decided by `isSameFile`, not by comparing strings, so a different spelling of the same file still counts. The default name never replaces anything, and standard input never does.

Other pieces follow from this. `RetimeJob` needs a `replacesInput` member, and `runRetimeJob` has to honour it, probably by writing somewhere temporary before replacing the file, so that a failed write does not destroy the input. It also has to write to standard output when the output path is "-". The process layer needs `loadStandardInput`, `isStandardStream` and `isSameFile`. The rules table needs the new options with their short letters and a flag kind for --quiet. The user-facing line in the help about the input never being written now needs its "unless --output names it" caveat.

Tests should pin down several cases. Piping a file through with `--input - --format srt` should print the retimed text on stdout and nothing else with --quiet. --quiet should still let errors through. --format with a file input should fail, and so should standard input without --format. An unknown format name should be reported. An explicit --output should write exactly there. --output naming the input, including through a different path spelling, should replace it. The default run should still produce NAME_adjusted.EXT and leave the input untouched. The help should list every option from the rules.